The surface code cannot make a half-size copy of an image. I want each 2×2 block averaged into one pixel, channel by channel, rounded to nearest, so downscaled pictures look smooth rather than sampled. An odd last row or column should simply be dropped.

Today the only resizing available is the stretch blit, which as far as I know picks source pixels rather than blending them. Halving with it would probably alias fine detail such as text and thin lines. So I am writing a dedicated function that builds a surface of Width()/2 by Height()/2. Integer division drops an odd trailing row or column for free, and the loops never read past row 2y+1 or column 2x+1. For each output pixel I sum the four red, green and blue values, add 2, and divide by 4. The sums are never negative, so truncation gives round-to-nearest with halves going up. The largest sum, 4·255+2, still divides to 255, so no clamp is needed.

The declaration and its contract go in the header. I should also check that a surface one pixel wide or tall, which gives a zero-sized result, constructs cleanly. The test should use a 5×3 source with distinct values in the odd last column, so that dropping is visible. It should check a tie rounding up (green summing to 2 gives 1) and a remainder rounding down (blue summing to 41 gives 10), plus a plain white block staying white.